The quality check cannot be stopped once it starts. On a large model it runs on every hardware thread until it finishes, so a user who closes the file or changes their mind has to wait. It should take a stop request the way reading, tessellating and checking can. Once asked, every thread should stop picking up entities and the run should end with a cancellation error instead of a partial report.

Today vdcQualityCheck holds only a profile and a thread count. run() splits the file's slots into runs, hands them to utThreadTeam::for_each, and each run measures its entities until they are done, with no point where anything can stop it. Reading, tessellation and the structural checks are getting a utCancel, so the quality check should take one as well. I add it as a third constructor argument defaulting to empty, so existing callers keep working. I store it by value and move it in. Each worker's measure_run calls check() on it before each entity. That way every thread stops taking work and utCancelled leaves run(). I expect for_each to pass the exception back to the caller, but that still needs a look.

I poll per entity rather than per run, because a single run can hold many slots and per-entity polling reacts sooner. The header comment must say that the token is read on every worker thread, so it has to be callable from any thread. A test should give a token that is already cancelled and expect utCancelled for any thread count, including 1. It should also check that the report is unchanged when the token never asks to stop.